In the size-targeting routine that searches for a GIF quality fitting a byte budget, the whole-file encode and the sample probe each build and run their own encoding job with nearly identical code. The two copies can drift apart, for example in how they report progress or record failures. I want a single place that runs one encode at a given quality, with unchanged behaviour, so later fixes only have to be made once.

In CreateWithinSize, the encode lambda copies settings, sets quality and points outputPath at scratch. It builds an ImageEngine and a GifAssembler, runs a CreationRun with share(count, most), adds count to converted, and checks out.result. The probe lambda does the same from sample, using sampled as the frame count. Only the base settings, the outputPath assignment, the frame count and which counter gets bumped differ. The counters are out.encodes and out.samples.

I'll factor the shared part into one lambda. It takes the base settings, q, the frame count and most. It sets the quality, runs, adds the frames to converted, and returns out.result.Ok(). The outputPath assignment doesn't belong in it, since the sample already carries its own output, presumably sampleFile. So I'll prepare a copy of settings with outputPath set to scratch once, outside the lambdas, and pass it in for whole encodes. Each caller still increments its own counter before the run, so counts stay as before. I'll keep it a lambda capturing by reference instead of a free function, because it touches out, converted, share and loopCount.

A test should check that the encode and sample counts, the progress shares, the scratch and sample file sizes, and a stop partway through a run all behave as before.